Two test files that run scripts through the real package managers each keep an identical private copy of the helper that maps a package manager to the lock file which makes a project use it. Keep that mapping in one place so the copies cannot drift apart and new tests can use it.

Right now the script-name test fixture and the nested-script-echo test fixture each define their own `lockFileOf(PackageManager)`. It switches over npm, pnpm, yarn and bun, returns the matching lock file name, and falls back to an empty string. Both copies are byte-for-byte the same. The mapping is really a fact about how a project picks its manager, so when one copy gets updated and the other does not, the two suites will quietly test different things. There is already a shared test-support header that both suites probably include. It holds `kScriptsProject` and the request helper, so the function belongs there.

Because the function will live in a header, I declare it `inline` so every translation unit that includes it does not break the one-definition rule. The header also has to include `Ploverkit/projects/PackageManager.h` itself, since it can no longer count on the including file to bring in the enum. After that I delete both local copies. I still need to check that each of those test files includes this header and that nothing else in them declares the same name. The behaviour does not change, so the existing parameterised tests over every manager are enough to pin it down.